The receiver model keeps two kinds of per-camera state in two different places. The counters, recent files, arrivals, notices and blocked addresses sit on the activity object. The set of connected cameras and the camera that receiving is locked to sit on the model itself. Views and tests have to reach into both to draw one activity summary, and the model's surface is wider than it needs to be. All of what the server's events mean for the user should live in one place, with its own change notifications.

Today ReceiverModel owns connectedClients() and lockedClient(), along with connectedClientsChanged and lockedClientChanged. ReceiverActivity handles every other server event except a login and the drive's removal. Its handle() explicitly ignores connected, locked and disconnected events, so the model must interpret those itself. ActivitySection already listens to model.activity() for counts and files, but it listens to the model for the lock and the connections. That split is arbitrary.

I'm moving both properties, their signals and their event handling into ReceiverActivity. The activity also gets a way to clear connections when a server starts or stops, and a way to release the lock so the next camera may log in. The model keeps only what is about running a server. I could have kept thin forwarding accessors on the model, but that would preserve the double surface I want to remove, so callers switch to model->activity(). The password helpers are moving off the model in the same spirit, as CameraPassword::make, alphabet and length.

The edge cases are the ones the tests already exercise. Stopping must leave no connected client and no lock. Late events from a stopped server must still apply. A block ending must find nothing to clear. Signals must fire only on real changes. In this integration test the only change is the path: the connected set rises to the camera's address and falls back to empty, the lock holds the camera after an upload, and it is gone after stop. The expected values stay the same. ActivitySection's connections and the model test's QSignalSpy targets have to be redirected to the activity's signals as well.